When the optimizer's result is no smaller than the input, the kept input's encoded size is measured by decoding and re-encoding every frame that was kept as read. Frames the optimizer left unchanged already carry the data Save writes. That data should be reused, with the measured size staying exact.

Today encodeDataAsRead takes no arguments. For each packed frame that still holds its as-read LZW data, it decodes the pixels into a fresh plane, attaches that plane to the copied frame, works out FrameMinCodeSize, and runs LzwEncode. NoSmallerThan calls it only after the optimizer has finished, and by then the result document often holds frames whose keptLzw is no longer as-read. Those frames already hold the bytes Save would write for the same pixels. I'll pass the result into encodeDataAsRead and look for such frames there. The lookup is a multimap keyed by pixelHash. A hash match alone isn't enough, so a candidate must also match width, height, interlacing, the code size Save would use, and the clear rule (the clear rule only matters when the table filled). To have that code size on hand, I'll record it once at construction as codeSizeSaved, next to the minCodeSize of the kept data.

Whether the bytes are borrowed or encoded, minCodeSize ends up as codeSizeSaved. The test should run both with no optimization and with kDefault. Since Optimize may replace frames in the work copy, it measures the expected size against a fresh copy of the original, and encodedSize must equal EncodedSize(force) in both runs.